Conversions that run at the same time all charge one process-wide memory budget, so one large conversion can use up the room and make small ones fail as well. The amounts charged for the growable buffers a conversion holds while reading are also too low: they count the bytes asked for, not the whole pages (or huge pages, for big sizes) that are really mapped. Each conversion's buffers should be charged to that conversion's own accounting, and at the size they actually take. That way the memory limit reflects real use, and a large conversion can be told to stop on its own.

Today BigAllocator takes a Charged flag. When the flag is set, allocate and deallocate call ChargeBudget and ReleaseBudget with n * sizeof(T). Those calls forward to MemoryBudget, a static class that counts with a single global atomic. Every ChargedVector in every conversion adds to that one counter. Users such as the tokenizer's roomFor compare MemoryBudget::Held() against limits.maxInFlightBytes before a vector grows. Nothing records which conversion holds what. The charge is also the requested size, even though AllocateBig maps pages for anything at or above kMappedBytes. The real footprint is rounded up to whole pages, and to whole huge pages from kHugeBytes.

The budget is being moved into a per-conversion Account in budget.h. So the charged allocator has to know which account to charge, and it can no longer be a compile-time flag. I am splitting it out. BigAllocator stays stateless, with no charging. A new ChargedAllocator holds an Account pointer, takes it in an explicit constructor, and carries it across the converting constructor. Its operator== compares accounts, so vectors that belong to different conversions are not treated as interchangeable when storage is moved or swapped. With a single template parameter, the default rebind works, so the hand-written rebind goes away. The charge uses Account::Charge and not a try variant. By the time the allocator runs, the vector has already decided to grow, and callers are expected to ask the account first (the tokenizer's mayGrow).

To charge real usage I am adding BigSize, which returns bytes below kMappedBytes unchanged and otherwise returns MappedSize(bytes). MappedSize is declared here and has to be defined next to AllocatePages. It must use the same rounding AllocatePages uses: whole pages, and whole huge pages from kHugeBytes. Otherwise the charged total drifts away from what is resident. Deallocate has to release exactly what allocate charged. Because BigSize depends only on the byte count, computing it again from n * sizeof(T) gives the same figure.

Other code has to follow. The definitions of ChargeBudget, ReleaseBudget and MemoryBudget go away. The Arena takes an Account. Every ChargedVector now needs an allocator built from an account, because ChargedAllocator has no default constructor. The tokenizer's Impl builds names, opens, rawAttrs and attrs that way, from an account it is given or one it owns, and it declares that account before them. Any other ChargedVector users in the project still need a look.

A test should check the following. After a ChargedVector grows past kMappedBytes, the account is charged the page-rounded size, and the huge-page-rounded size past kHugeBytes. Below kMappedBytes it is charged the exact byte count. Destroying the vector brings the account back to where it started. Two conversions charge separate accounts.